The view-override code keeps its own file-local check that a 4x4 matrix holds only finite values before it copies a composed camera view into the game's view. That duplicates finiteness checking the camera code already needs in shared form. I want this file to use the shared camera matrix check, so there is a single behaviour for rejecting NaN or infinite poses, and the local copy and its cmath dependency go away.

Right now OverridePlayerCamera composes either a track playback pose through ComposeTrackView or a free-camera matrix through ComposeFreeView. It memcpy's the result into the view only when a local IsFinite returns true. That helper walks the four Vector4 rows of a Matrix4 and calls std::isfinite on x, y, z and w. It is the only reason this file includes cmath. Keeping a private scalar loop here means the NaN/Inf guard can drift from whatever the rest of the camera code uses. So I'm replacing both call sites with simd::AllFinite from camera/CameraSimd.h, dropping IsFinite and the cmath include. The field-of-view writes stay gated exactly as before: on a finite matrix, and for the free camera also on fovOverride.

The important constraint is semantic equivalence. AllFinite has to reject any NaN or either infinity in any of the sixteen components, including the w lanes. A vectorised version probably tests something like x − x == 0 or an exponent mask. I still need to look at how it treats all sixteen lanes, and whether fast-math settings could fold such a test away. A test should build matrices that each carry a single NaN, +Inf or −Inf in a different component, including w, and expect rejection. It should also check that ordinary finite matrices, large ones included, pass, so the view and FOV are written only when they should be.